Desktop tests can already stall the main thread and open the hot-key recorder through test hook URLs. They have no way to make the real executable crash. Crash records and crash reports therefore cannot be tested end to end. A new hook URL, "tolvane://test-crash", should log a line and then kill the process with a genuine segmentation fault, the same kind of fault a real bug causes.

Right now TestHooks::run recognises the recorder URL and shows that window. Every other URL goes to stall, which parses the seconds prefix and sleeps on the main thread. Nothing lets a test make the process die. The crash reporter builds a body from each diagnostic, including the signal and a call stack, and it needs a real crash record to work from. The fault must come from the OS as SIGSEGV, not an abort or a trap. I'll match the exact URL before falling through to stall. Then I'll log "test hook: crashing" and write through a null pointer. The pointer is volatile and points to volatile, so the optimiser can neither drop the store nor replace it with a trap that would arrive as SIGILL. An abort follows so the function can be declared noreturn.

The header needs the private crash declaration and an entry in run's documented list. The file comments at the top of both files should mention the crash hook. A desktop test should confirm that the log line appears, that the process exits on SIGSEGV, and that a report with signal 11 reaches the mock.